Waiting for a program to open or close the pseudo-terminal's port can only poll in whole milliseconds, and it waits forever unless stopped. Callers, such as bench runs with their own time limits, need finer polling and a bounded wait, not private copies of the loop.

Right now waitForPeer polls the master with a zero-timeout poll, treats a missing POLLHUP as "peer open", and sleeps pollMs milliseconds between looks until the state matches or `stop` is set. There is no deadline. The bench floor run therefore keeps its own copy of the loop with a 20-second limit. The soak runner passes 5 ms; the finest step an int of milliseconds allows is 1 ms. I am changing the parameter to std::chrono::microseconds, with a default of 100 ms so existing callers keep today's interval. I am also adding a milliseconds limit, where zero means no limit, and computing a deadline from Clock::now().

Because the parameter is now named poll, the system call must be written ::poll to get past the name clash. The limit is checked only after a look that did not match, so a peer that is already there still counts even when the limit is tiny. The non-POSIX stub needs the new signature. A test should show that a zero limit still waits until `stop` is set, and that a short limit returns false when no peer ever opens.